Creating a bitmap always clears its whole pixel buffer first, even when the caller is about to overwrite every pixel. Resampling and decoding large PDF images are two such cases, and there the clearing is wasted time and memory traffic. I'd like a way to construct a bitmap whose pixels are left unset, for callers that promise to write them all. Size checks, format and default palette must behave exactly as today. The padding bytes at the end of each row must still be zero, so files saved from such a bitmap never carry stray bytes.

Today every construction and reallocation goes through Allocate, which computes a 4-byte-aligned stride and rejects negative or oversized dimensions. It then calls Data.assign(stride * Height, Fill) on a std::vector<uint8_t>. That writes every byte, with no way to skip it. SetSize and SetPixelFormat use the same path for their scratch buffers, and they need the fill because they copy only part of the old content.

I'll add a constructor that takes a tag meaning "no fill". It otherwise mirrors the filling constructor: it sets format, dimensions and default palette. Allocate gets a Written flag. When Written is true it keeps the assign-with-Fill behaviour, so existing callers, including the five-argument calls in SetSize and SetPixelFormat, stay the same through default arguments declared in the header. When Written is false it resizes without filling. That only helps if the buffer type does not value-initialize on resize, so the pixel storage switches from std::vector<uint8_t> to a dedicated buffer type that probably uses a default-initializing allocator. The header and every place that names the old vector type need a look. Before resizing I swap the target with an empty buffer so the old storage is released first. This lowers peak memory and avoids keeping old contents.

Row padding is the one part no caller writes. I compute the used bytes per row as (Width * bpp + 7) / 8 and zero from there to the stride on each row. For sub-byte formats the last, partial byte counts as used, so the caller must write it fully. Zero width or height gives an empty loop or a zero-length memset, which is harmless. The bad_alloc translation still covers the new branch.

Callers that adopt this take on a duty: if they fail midway, they must not leave a half-garbage picture around. The PDF decoder therefore resets its bitmap when decoding does not complete. Tests should check that a no-fill bitmap has the right size, stride, format and palette. They should check that its padding bytes are zero for 1-, 4-, 8- and 24-bit widths that are not multiples of four bytes. Invalid and oversized dimensions should still throw, and SetSize and SetPixelFormat should still zero-fill their new areas.